The code that builds the boundary of a resynthesis cone and the old cone reads awkwardly in a couple of places. The sets of read and internally-driven signals are kept as maps from terminal to a bool that is always true, which hides that only membership matters. The comment on the LUT ordering in the old-cone builder doesn't clearly say why that order is used. The wanted outcome is code whose data structures and comments state the intent directly, with no change in behaviour.

In boundary_of, I walk engine.m_expand_nodes and record two facts per LUT: the LUT's DB_COMB_OUT output is internal, and any source feeding a DB_DATAA+k input is read. Both go into std::map<const CDB_ATOM_OTERM*, bool> with the value always set to true. The only later use is read.count and internal.count, when filtering the vars of engine.vars(). So the bool carries nothing, and a map invites a reader to wonder whether false could ever appear. A std::set of pointers says exactly what is meant. insert replaces the assignment, and count keeps the same meaning, so the filtering loop needs no edit. That means adding the set include next to map and memory. I considered an unordered_set, but the file already uses ordered containers and nothing here calls for hashing, so std::set is the smaller step.

In old_cone_of, order is built by reversing m_expand_nodes, and each LUT output gets signal index inputs + i. The existing comment talks about sources before loads and "from the last absorbed", which is hard to parse. The point worth stating is that the root ends up last, since it drives the cone's output. I want to reword the comment to say that and leave the ordering code itself alone. While I'm in the file I also tidy the spacing of the comment on the base member of BOUNDARY.

Nothing observable should shift. The same terminals land in each set, lookups return the same answers, and the signal numbering is untouched. Existing tests of boundary and cone construction should pass unchanged. If coverage is thin, one test worth having checks that a var whose source is internal, or is never read, is left out of the boundary inputs.